When a control prepares its dirty regions, every child that gets nothing from the parent's paint area still goes through the full recursive preparation, even a plain leaf with no children. Windows with many small controls pay this on every repaint. Leaves should end up in the same painting state, just more cheaply.

Today, when a child's rectangle misses the parent's paintRect, or the parent has no paint at all (!info.hasPaint), PrepareDirtyRegions calls child->PrepareDirtyRegions(nullptr). For a leaf that is not in full-repaint mode, the outcome is simple: what it collected as pending becomes what it paints, and the pending state is cleared. The recursive call probably also does setup, and perhaps locking, that a leaf does not need, because the caller already holds both locks. So I short-circuit that case inline. For a leaf with no children and IsFullRepaint() false, I copy hasPending into hasPaint and pendingRect into paintRect, reset hasPending to false and pendingRect to kNoRect, and continue.

I keep full-repaint leaves and any child with children on the recursive path. Full repaint probably needs the whole-area handling inside PrepareDirtyRegions, and children need the walk. The overlapping branch stays as it is. I still need to confirm that PrepareDirtyRegions(nullptr) does nothing else for such a leaf, because the inline copy must match it exactly. A test should take a leaf with a pending rect that lies outside the parent's paint area and check that its paint state equals the former pending state and that the pending state is cleared. It should also cover a leaf with nothing pending, and check that a full-repaint leaf behaves as before.